Labels that are made clickable, and so reachable from the keyboard, cost more to paint than plain ones: QLabel lays their text out as a document on every paint. On screens with many such labels that work adds up. Clickable labels should paint cheaply, and a learner must not be able to tell them from plain labels. Text, font, colour, alignment, indent and frame should all come out pixel for pixel the same. They must still take keyboard focus through Tab. A regression test should guard that sameness across the label forms the screens actually use.

Making a label clickable gives it a Tab focus policy, and the new test asserts `Qt::TabFocus` on the clicked label. Once a keyboard-reachable QLabel is set up that way, QLabel goes through its document-based text layout on every paint instead of its cheap plain-text path. That is probably caused by how clickability sets it up. For labels that only show a word or a count, this is wasted work on each repaint. The plan is for such a label to draw its own text. That moves responsibility for matching QLabel's look onto our code.

Disabling focus is not an option, because keyboard reach is the point. Caching the layout would keep QLabel's cost structure and add state. Drawing the text ourselves is cheap, but it can drift from QLabel in subtle ways. The painted result has to honour the label's alignment, its indent, and the contents rect that a frame shrinks. When a frame is present and no indent is given, QLabel applies its own default margin, and that case is easy to miss. The text must also stay plain. A string such as "x < y & z" must not be read as markup or lose its ampersand.

The test should compare rendered pixels, not properties. I will build two identical labels with `makeLabel` in one host widget: same text, rectangle size, colour, point size and alignment, then set the indent and frame shape on both. Only the second one gets `onClick`. After the host is exposed, I grab both labels and require equal images. The data rows cover left with vertical centring on kana and kanji, centred mixed Japanese text with digits, right-bottom with markup-like characters, an explicit indent inside a box frame as a choice is drawn, and a top-left framed label with the indent left at -1.

The screen style header is needed for `makeLabel`, and the clickable header is needed for `onClick`. Whatever code makes the label paint its own text still needs a look. It has to follow the label's current text and alignment when they change later, not only at construction. It also has to keep any focus indication that keyboard users rely on.